The font list in the font dialog is confusing. Some families show up more than once, with a foundry tag after the name, such as "C059 [urw]" and "C059 [UKWN]". The list is also in plain code-point order, so lower-case names end up after all the capitalised ones and Cyrillic names are mixed in oddly. I want each family listed once under its plain name, sorted the way a reader expects: case ignored, Latin names first, then Cyrillic.

Right now the dialog takes QFontDatabase::families(), calls sort() on the list and adds it to fontListBox_. That sort compares code points, so it is case-sensitive and not locale-aware. The families list also repeats a family once per foundry, written as "Name [foundry]". The existing test only checks that the list equals its own sorted copy, so it locks in that ordering. My fix is a helper that builds the list. It cuts a trailing " [...]" off each name, but only when the bracket comes after the first character and the name ends in ']'. It drops names that are already in the list regardless of case. It then sorts with a case-insensitive QCollator, putting names that start with a Cyrillic letter after the Latin ones. I use stable_sort and guard against empty names in the script check.

The test has to change to match. For every entry it should check that there is no " [" in the name. For each pair of neighbours it should check that the earlier one is not Cyrillic while the later one is, or that both are in the same script group and the collator puts the earlier one strictly first. Requiring strictly first also catches duplicates. The test builds its QCollator the same way, so both sides use the same locale.